The whole-game tests take a long time to run. Most of that time goes into software drawing of animation steps that these tests never look at: the level's fade-in, the thumbnails climbing, and each roll. Make them faster without changing what they check. That check is the final state, the save and the thumbnail sheet.

The two whole-game fixtures, WholeGame built on LevelTest and WholeGameFromTheTitle built on ScriptedGameTest, are empty subclasses today. Every intermediate step of every repainting animation gets drawn in software across three levels plus a title, a menu and a final screen. These tests only judge where the game ends up: its state, what it saves, and the sheet. So those drawn steps are pure cost. The scripted platform is gaining a switch that reports such steps as skippable, the same way a display too slow to show them would, and other fixtures are opting into it too.

I'll give each fixture a SetUp that calls the base SetUp first and then turns the switch on. I won't change the scripted platform's default, because tests that inspect intro frames or mid-roll frames still need every step drawn. Flips, presents, the clock, sounds and each animation's last frame stay as they are, so all existing assertions should hold. What needs confirming is that both tests still pass unchanged and finish noticeably faster.